The doctor's browser-registration check keeps its own idea of where manifests live and what a valid one looks like, separate from the code that actually finds and starts an installed host. The two can drift apart. The doctor also never looks at a browser's managed policies, which can stop a host from being allowed at all. When run as root it ignores the rule about which manifests and executables root may start. The check should judge each registration the way the real host lookup and the browser would, so its report can be trusted.

Today `registrationFacts` walks `knownBrowsers(environment)`. For each browser it probes every folder in `manifestFolders` for `<host>.json` with `std::filesystem::exists`, and falls back to `onSearchPath` to decide whether the browser is present. `registration` then reads the first manifest it finds with a local `readText` and hands the parsed JSON to `doctor::readManifest`, which does its own name/type/path/allowed-list validation and produces a `ManifestSummary`. So the doctor has a second manifest parser and a second notion of folder order that the host lookup does not share. It never records whether the manifest came from a per-user or a system folder. It also says nothing about browser policy files.

The cause is that the doctor grew its own copy of the lookup rather than using the browser table and manifest reader the rest of the Linux platform code relies on. I want one source of truth. I will iterate `browserTable()`, use `findManifest(browser, environment, hostName)` both to detect presence and to get the path, the parsed `HostManifest` and the `perUser` flag, and use `findBrowserProgram` instead of `onSearchPath`. With that in place, `readText`, `onSearchPath` and the doctor-side `readManifest` have no callers here. The `<iterator>` include goes and `<algorithm>` comes in for sorting. `registration` now needs the environment, so its signature changes.

Policies are the new fact. A browser that has a `policyFolder` gets its folder resolved under `environment.systemRoot` (taking `relative_path()` so an absolute folder still lands inside the root, which keeps tests hermetic). I read it with a new `browserPolicyFiles`, declared in the header so it can be tested alone. It collects the `.json` entries, sorts them by path, and reads each through `readSmallRegularFile`. Sorting matters because the check on the doctor side takes a policy's value from the last file that sets it, so order must be deterministic and match by-name order. A file that cannot be read, does not decode, or is not a JSON object is still listed, with empty contents, rather than dropped. The report can then name it. Iterating with an `error_code` means a missing folder just yields no files instead of throwing.

For the executable, I keep `executableProblem`. When it finds nothing I also ask `whyRootMayNotStart(found->path, manifest->executable)`. A manifest and host that the real lookup would refuse under root should not then be run by the doctor, and the doctor should report why. For other accounts that function returns nothing, so nothing changes for them. The round trip now uses `browserArguments(browser.family, ...)` instead of a doctor-side kind enum, so Firefox and Chromium get their own argument shapes from the shared helper.

Elsewhere, the doctor's `RegistrationFacts` needs `family`, `perUser` and `policies`, and its `manifest` variant now holds `HostManifest`. The doctor's main picks relay arguments with `browserArguments` and the registration's family instead of hard-coding a `chrome-extension://` origin. It also notes when per-user folders are not read as root. The host-finding header documents the root rule. The family enum conversion in `registration` disappears.

Tests should pin down that `browserPolicyFiles` returns only `.json` files and returns them in sorted order. A non-object or unreadable file should appear with empty contents, and a missing folder should give an empty list. For `registrationFacts` against a fake system root, tests should show that a browser with neither a manifest nor a program is skipped. They should also show that `perUser` and `manifestPath` reflect the folder that won, and that policy files from the browser's folder end up in the facts.